The Windows simulator cannot yet model named mutexes. It also cannot model directories that are junctions or symbolic links. So tests cannot exercise single-instance detection, or code that must notice a folder being swapped for a link. Both should be simulated faithfully, so that this behaviour can be checked without real Windows.

Today a simulated file-system Node knows its children, its data and a readOnly flag. A Handle is one of File, Process, Thread or Snap. That leaves nowhere to record that a directory is a reparse point, and no handle type for a mutex. I am adding a reparse flag to Node, default false, so that a directory can be marked as a junction or link and treated as itself rather than followed. Attribute queries can then report FILE_ATTRIBUTE_REPARSE_POINT, and a swap-for-link helper can set the flag once its share checks pass.

For mutexes I am adding a Mutex kind and storing the mutex name on the handle. Keeping the name on the handle, rather than a pointer into a registry, lets HandleName and the CloseHandle fault key use it directly. It also lets the sim count open handles by name, so that a mutex this program owns is erased with its last handle while a foreign mutex stays. Tests should pin down three things: the name that appears in traces, that a second CreateMutexA for the same name finds the mutex already there, and that the mutex goes away when its last handle closes.